The standalone program crashes when started without a graphical session, for example over SSH or with DISPLAY unset. It should instead print a short message that names the X display it tried, or says DISPLAY is not set, and exit with status 1. Ctrl+C or a termination signal should close the program the same way a normal quit does, not cut it off. The settings should be saved at exit, and if they cannot be written the user should be told why and the exit status should be nonzero.

Today the entry point moves an unreadable settings file aside, sets createInstance, starts the framework with ScopedJuceInitialiser_GUI, queues showProgramIconOnWindows and returns whatever JUCEApplicationBase::main returns. Nothing checks for a display before the application builds its window, and with no X server that window creation crashes. Quit signals are left to the framework, which ends the program on Ctrl+C. That probably skips the normal quit path, so the settings may never be saved. When a save does fail, nothing reports it and the exit status still looks like success.

I check for a display right after the framework initialiser, because Desktop needs the framework running. I test whether getPrimaryDisplay() is null and, if it is, read DISPLAY. An unset or empty value is reported as "(DISPLAY is not set)", otherwise the quoted value is printed, and main returns 1. This check comes before keepUnreadableSettingsFile, so a run that cannot show a window never renames the user's file. Next I route quit signals into the system's quit request so they take the same path as a normal quit. A guard over the standalone settings options takes over from the window in the same queued call that sets the icon, since the window exists by then. After main returns, the guard saves the settings. If that save fails, the program returns 1 in place of the application's status, and the failure should probably be explained with settingsFileWriteProblem, which names the path at fault and the system's reason. The lambda captures the guard by reference, which holds because the message loop runs and ends inside main while the guard is still alive.

Tests should cover three cases. With DISPLAY unset or pointing nowhere, the program prints the message, exits with 1 and does not crash. A termination signal should still leave saved settings behind. An unwritable config folder should give a nonzero exit and a message naming the path.